The simulator test harness offers two ways to own up to protocol violations a test causes on purpose. A test can take the recorded list, or it can just state how many will come. The count form only checks the number, so a test expecting one violation still passes if a different rule breaks. There should be one way: a test takes its violations and inspects them, and any violation left at shutdown fails the run.

Right now stop() takes whatever violations the p2p camera recorded, resets the simulators, and compares the list size to m_expectedViolations. That counter is accumulated through expectViolations(n) and zeroed in stop(). On a mismatch it calls failViolations with the leftover list and the expected count, and the text reads "%1 protocol violation(s) left, %2 declared". Comparing counts is the weak point. A test that declares one violation is satisfied by any one violation, even one from a different rule or a different command, so a regression can hide behind a matching number.

I could make the expectation richer, for example by declaring the expected rules. But takeViolations() already returns the full SimViolation list, with did, message, payload and rule, and a test can assert on exactly what it caused. So I'll remove the counting path entirely rather than grow a second API. stop() will fail whenever the leftover list is non-empty. failViolations loses its expected parameter, and its message becomes "protocol violation(s) that no test declared". The header comment should now mention only takeViolations. When p2p was never created, left is empty and stop() passes, same as before.

Every caller of expectViolations has to move to takeViolations and check the returned entries; I still need to find those callers. The command table also gains rows, such as card close with channel -1 expecting "0-31" and a plain audio off, which probably cover cases that were counted before. Tests should show that a stray violation fails stop() with the listed entries and that taken violations do not.